When a program or tape file fails to parse, the runner prints only a generic Italian message telling the user to follow the rules. Users need to know where the file breaks and why. The runner should also print the line, column, what was expected and what was found.

Right now, loading sign-state.mdt or stray.dat prints two fixed lines: which file kind failed (program or tape) and a reminder to follow the rules. Nothing says where the problem is. That leaves a beginner scanning the whole file for one stray character. The parser probably knows the offending position and token when it gives up. I want to keep the existing two lines unchanged as the headline and add a third line in the form "riga N, colonna M: …". For grammar errors the line names what was expected and quotes what was found. In sign-state.mdt that is a "*" at line 2, column 7 where the new state should be. For characters that a tape cannot hold, the line quotes the character and lists what is allowed. In stray.dat that is "è" at line 1, column 5.

The "è" case matters because the column has to count characters, not bytes. The test should pin both messages exactly, including the column numbers and the quoting. The parser and the tape loader probably need to carry position and reason up to where these messages are printed, and I still need to check that. Expected stdout stays empty in both cases. The missing-file case keeps its current message.